The procedural animations (the eyes and the look-at value) are declared in the general animation-types header as bare descriptions, away from the procedural look-at they belong with. The look-at value also caches its joint index against a bare list of joint names and only by pointer. A pose actually offers its skeleton, and a skeleton that grows in place keeps a stale index. These types should live with the procedural look-at. The look-at value's joint index should follow the skeleton of the pose it is given, and be looked up again when that skeleton grows, so head tracking finds the right joint.

Today this header declares ProceduralEyes, which is only the Animation base with a length of 1 and a description whose Serialize and CreateValue are defaults. It also declares Procedural_LookAt_Value, with mHostJointName and UpdateCachedJointIndex(const DCArray<Symbol>*). That function returns early whenever the pointer matches the one it remembers, and otherwise takes IndexOf(mHostJointName), or -1 for a null list. The header's own comment admits the eyes' values and computation belong to the animation work.

I can't just change the parameter type in place. A pose hands over its skeleton, not a name list, and pointer identity alone goes stale once a skeleton appends entries: the index is then never looked up again. The procedural animations are to live in ProceduralLookAt.h next to Procedural_LookAt, so I'm moving both classes there rather than growing this header. Their description functions and the cache update also come out of the animation-types source, and the header's opening comment should point to the new home. Every user of ProceduralEyes or Procedural_LookAt_Value probably needs its includes checked afterwards.

For the cache, the check should cover the skeleton pointer and, probably, its entry count. A different skeleton, or the same one grown, gets a fresh lookup over the joint names of its entries. A null skeleton still gives -1. Renaming a joint in place on the same skeleton is deliberately not noticed, so the cost stays low.

The test should pin these cases down:
- The index starts at -1.
- It becomes 1 for hip/head.
- It stays 1 after the head is renamed on the same skeleton.
- It drops to -1 for a skeleton without the joint.
- It is re-looked-up to -1 after the renamed skeleton grows.

The comment on the plain-stream look-at test no longer needs to promise a future storage form.